Measuring text widths for the grid builds a fresh font and font-metrics object on every call. This is wasteful when many cells are measured, for example during column autosizing. Widths should come from metrics that are set up once, with the same results as today for both normal and bold text.

Right now FontMeasure::widthTwips default-constructs a QFont, sets bold from the flag, builds a QFontMetrics from it, and converts horizontalAdvance to twips by multiplying by 15. Measurement probably runs per cell or per string, so the font and its metrics are rebuilt every time even though only two variants are ever used: normal and bold. I want to build both QFontMetrics once in the constructor and pick one by the bold flag.

Caching the QFont alone would still construct metrics on each call, so I am caching the metrics. The bold font comes from a small static helper because a QFont with bold set has to be built inside a single expression in the member initializer list. One trade-off is that the cached metrics keep the application font as it was when FontMeasure was constructed. If the application font changes later, widths will not follow. Where the object gets created and how long it lives still needs a look. A test should check that normal and bold widths match a directly constructed QFontMetrics times 15, and that bold text is not narrower than normal text.